At start-up the program uses whatever is already in the resources folder and never checks it against the resource server. Stale or missing effect, plug-in, preset and sound files therefore stay broken until someone replaces them by hand. Start-up should fetch the server's manifest, compare each listed file by MD5 and download what is out of date or absent, with progress shown. Missing plug-ins, presets and sounds should be fetched only when first requested. The same check should be runnable from the command line as `sync [--server URL] [--resources DIR]` for testing and repair.

LaunchManager today is a private-constructor singleton with two steps. installVirtualDriver ends at progress 4. loadCatalogues reads effects.json and the other catalogues from CuteSettings::resourcesPath(), starting at progress 90. Nothing runs between them, so a stale or missing resource is never noticed. The start-up sequence in main goes straight from configureCatalogues to loadCatalogues, and that gap is where the resource check belongs.

I'll add checkResources. It takes the server from an override, or else from the ResourceServer entry of the config. With no server it logs one line and returns, so installs without a server behave exactly as now. Otherwise it fetches /ton-morph/tonmorph_resources_linux.json through the ResourceSync helpers with a 5000 ms timeout. A failed fetch logs the error, leaves the manifest marked unloaded and emits resourcesInitFailed so the dialog router can show its dialog. A good manifest is parsed into per-category records. Each record is checked against its category folder: a missing file, an empty hash, or a hash the record's md5 doesn't contain (case-insensitive) goes on the pending list. Progress steps through 6, 8, 10 + 2 × category, and then 30 to 90 as downloads complete, which fits between the driver step and the catalogue step. Downloads get three attempts each with a 30000 ms timeout. A file that fails all three emits resourcesInitFailed.

Hashing goes through FileAssitant, which reports asynchronously through hashFinised. I wrap it in a local QEventLoop and filter on the path, so unrelated results are ignored. I also check a done flag before exec, in case the signal fires synchronously inside hashFile; without that the loop would wait forever. Because of these nested loops, and whatever waiting the ResourceSync fetch and download helpers do, another downloadFiles call can arrive while one is running. So on-demand requests go into a queue guarded by a busy flag. A nested call only enqueues, and the outer loop serves every request in order, emitting downloadFilesFinished with the caller's group, item and type. If nothing is pending and the manifest hasn't been loaded yet, the loop runs checkResources first.

Deferral during start-up applies only to files that don't exist yet and whose path, rewritten from "/resources" on, contains the suffix for categories 1, 2 or 7 (plug-ins, presets, sounds). Stale copies of those still download at start, because they're already on disk and in use. The progress division only happens inside the loop, so an empty pending list never divides by zero.

For testing and tools I'll make the constructor public and explicit with a parent, and move state into a Private struct behind a unique_ptr. A test can then own a manager, point it at its own server and folder through setResourceServer and setResourcesPath, and read records(), pendingItems() and isManifestLoaded(). loadCatalogues has to read resourcesPath() instead of CuteSettings directly, so both steps see the same folder. The command list also needs a sync entry with runSync and its help text, and main needs the checkResources call before loadCatalogues.

Tests should pin down these behaviours. With no server configured, nothing is emitted and nothing is marked loaded. A failed manifest fetch emits resourcesInitFailed. A file whose MD5 matches is not pending, and a mismatched or missing one is. A missing sound is deferred while a stale sound is downloaded. A file failing all attempts produces the error signal. A downloadFiles call made from inside another is answered after it, with its own identifiers.